The glimmerbox simulator only speaks over a serial pseudo-terminal; anything else is rejected with "only --serial is offered". The program also talks to units over USB, and that path currently cannot be exercised without real hardware. I want the simulator to offer a simulated USB unit on request (`--usb`): print the device path the program should open, answer like a real unit, and run until a signal or end of input, as the serial mode does. It should take the same product options plus USB-specific ones and a set of USB fault injections, so the driver's handling of misbehaving units can be tested.

Right now main parses a flat set of options into a sim::ReceiverConfig, demands --serial, and then builds a sim::SerialReceiver_t, prints its slave path, waits on the win::TerminationWatch_t and tears down. The usage text describes only the pseudo-terminal behaviour. The USB simulation itself lives in SIM_UsbUnit.h, with a sim::UsbUnitConfig that appears to derive from sim::ProductConfig and carries USB-only knobs, plus a sim::UsbUnit_t that offers a socket path. Main has no way to reach it, so the front end is what's missing.

I'll keep one parser rather than splitting into subcommands, since most options (model, software version, description, seed, verbose) describe the product and apply to both transports. USB-only options write straight into a separate usbConfig and set a usbOnly flag. After the loop, serial == usb is rejected with "give one of --serial and --usb", which handles both "neither" and "both" in one check. A USB option alongside --serial is an error too, so someone who typos their mode doesn't get silently ignored settings. I'm not doing the reverse check: serial-only options like the probability faults are still parsed into config under --usb. Whether they matter there depends on UsbUnit_t, which I should look at rather than assume.

--silent is the one shared fault. It sets config.faults.silence to 1 for serial and, in addition, usbConfig.faults.silent, so it means "say nothing" in either mode. The usage text says so explicitly. The other USB faults (silent session start, no size reply, silent application, short interrupt packet, lying size field) are plain booleans set by chained assignment with usbOnly. Numeric options reuse Number with the width of their field as the limit: 0xFFFF for the bulk-out size, 0xFFFFFFFF for unit ID, interface version and largest packet. The help text lists the defaults as 64, 1 and 4108, but those defaults must actually come from the config struct. I should check them there, along with the note that interface version 2 is refused.

At startup the order matters. The termination watch is still created first, because the unit's thread must inherit the blocked signals just as the receiver's does. Only then do I copy the parsed product settings into usbConfig, by slicing-assigning config to its sim::ProductConfig base. That copy would overwrite any product-level fields, and onEvent in particular, so I set keepPackets to false and onEvent from config.onEvent explicitly afterwards. I also need to confirm that ReceiverConfig really derives from ProductConfig for that assignment to compile and mean what I expect. Then I construct the unit, print unit.path() with endl so a driving script sees it at once, wait, stop the unit, and rethrow any failure() captured on its thread so the outer handler reports it like a serial failure.

The --device option lets a test pick the socket path. Otherwise the unit makes a new one in the simulator directory. That directory default is UsbUnit_t's business and worth checking.

Tests should cover the argument rules: no mode, both modes, and --serial with a USB option each give the usage exit. They should also cover a --usb run that prints a path on its first output line and exits cleanly when stdin closes. Finally, --silent under --usb should produce no reply to a session start, and each USB fault flag should reach usbConfig.faults.